Undoing an import today deletes the whole declaration, even when it is a rectification ("01" and on) of a month already handed in. Undoing a rectification should keep the declaration and its rectification number. Otherwise the month's next file could be named like one already handed in and replace it.

Right now deshacerImportacion reads the regime code, refuses if the import was modified, and asks a plain yes/no question. Then, in one transaction, it deletes the withholdings, their detail rows, the other withholdings and finally the Cabeceras row. If that row was the active one, the active declaration is cleared. For a rectification, deleting the row loses its Rectifica number, and that number is the only record that the month was handed in before. Like the receipt counter, it must not be given back.

So I read the whole header with leerCabecera instead of the single regime value, and I return false if the header is missing. When rectifica differs from rectificacion::Original, the question names the rectification number. The withholdings still go. The header is not deleted: Origen is set to Manual and Descartados to 0, because those are what the import wrote. With Origen no longer 'I', the declaration drops out of the imports that can be undone. A kept declaration probably should stay active, so the clearing has to depend on whether the header was deleted. The header comment and the Manual origin comment need the new meaning. A test should check that all withholding rows go, and that Rectifica, Estado "2", Origen "M", Descartados 0, the active id and the question text stay as described.